In a sanitized (AddressSanitizer) build, the SafeOutput test case "a failed sync after the rename says the new contents are in place" cannot run, because the leak check does not work under strace. The case should still run and verify the durability-failure message in sanitized builds, while other builds behave as before.

Today this case wraps the program in strace and injects EIO into the second fsync, the folder's sync after the rename. It then expects exit status 2 and the message saying the new contents are in place but making them durable failed. In a sanitized build, LeakSanitizer runs at exit and cannot work while the process is traced, so the case breaks for a reason unrelated to what it tests. Dropping strace would lose the fault injection, and skipping the case would lose coverage of the message.

So I will turn off only the leak check, and only for this command. I prepend ASAN_OPTIONS to the exec, appending detect_leaks=0 to whatever $ASAN_OPTIONS already holds so other sanitizer settings survive. In builds without ASan the variable is probably ignored, so nothing changes there. The expected status, flag and message stay as they are, and I add a short comment saying why leaks are not checked here.